Callers can drop the result of install or remove in the package code, and the failure message in the std::expected is then lost with no warning. Other fallible functions across the project have the same problem. Ignoring such a result should get a compiler warning, so a failed install or remove can't go unnoticed.

Today install and remove in tonvel_pkg return std::expected carrying a std::string reason on failure. Nothing stops a caller from writing a bare call statement and discarding it. install can fail while unpacking, when a copy is already installed and force is not set, or while writing MANIFEST.sha256 and the lock. remove is refused when another locked package depends on the target. A dropped result hides all of these. I'll mark both declarations [[nodiscard]], the same as the sweep over pack, pack_walk, verify, Manifest::parse and validate, write_atomic, the AssetProvider::load overrides and the CLI helpers.

I'll mark each function rather than the whole expected type, because std::expected is a standard type and there is no marking it. The attribute changes no behaviour. It only makes the compiler warn. After this I still need to check callers, probably tests in particular, for calls that discard the result, and either check it or cast it to void on purpose. A build with warnings treated as errors would show that nothing is left out.